The worksheet pictures are not drawings you can print or measure. Geometry is written at full size in millimetres. The view box hugs the drawing with a margin that grows with it, and the stroke width is a share of its size. Pens lose their widths, and text and line weights change with how big the plan is. I want each picture laid out on paper at the database's drawing scale: the smallest A size that holds it, turned whichever way fits, with a title line giving the scale and the sheet. Text heights and pen widths should keep their paper values at any scale. Area labels should stay readable on narrow figures.

Today the writer turns metres into millimetres at a factor of 1000 through the helpers `X`, `Y` and `Point`. The view box is therefore the plan at full size. The margin is 2% of the larger side, with a floor of 1 mm. Strokes come from one group attribute whose width is a thousandth of the larger side, never below 0.01. `StrokeAttributes` takes only colour strings, so each pen's own width is lost. `EstimatedWidth` exists only to make the view box large enough for text. An empty database shows the result plainly: a viewBox of "0.00 0.00 1.00 1.00" with a stroke width of 0.01. Nothing in that picture says what scale it is at, and a printer has no page size to use.

The fix is to treat the output as a sheet of paper. Plan coordinates are converted at the database scale, so 1 m becomes 10 mm at 1:100 and 20 mm at 1:50. Around the drawing goes a fixed 10 mm margin. Below it goes a 3.5 mm title line with a 4 mm gap above. The sheet is picked from a table of A4 to A0, each in both orientations, taking the first that holds the drawing plus margins plus title. Past A0 the sheet is simply the drawing's own size. The svg element gets width and height in mm and a viewBox in the same units. I also add a white background rect and one font-family list that starts with Japanese Gothic faces and ends with monospace. The drawing goes in a translated group so it sits centred on the sheet, and the title is placed at the bottom-left margin.

Another approach would keep the current auto-fitting view box and only add a width and height. That gives no real scale, and line weights would still change with drawing size. Working in paper millimetres lets pens and text carry their true sizes. A stroke becomes the pen's mm width through a new `PenAttributes` helper. A pen index that does not exist falls back to black at the first pen's width, instead of failing. Text height does not change with scale.

The edge cases I need to pin down are these. A drawing that fits A4 only when turned must come out portrait. A drawing that fits neither A4 orientation must move up to A3 landscape. A larger scale should push the same plan up a size. A very long drawing must go past A0 and use its own size. An empty picture should still be an A4 landscape sheet with its title, and the centring translate then lands on the middle of the area above the title.

Labels on area figures currently sit on fixed sides, and on a narrow rectangle they overrun the outline. Each label will record the opposite side and half the length of the side it measures. An outline of corners, with arcs and ellipses cut into chords, allows a test of whether the text fits inside. When it does not, the label moves out across its side. The tests check centre positions: inside a 6 × 4.5 m figure, outside a 0.6 × 3 m one, and the ○1 symbol still drawn.

Other code has to follow. The worksheet export probably needs to write a PNG rendering next to each SVG, since the example-output test will expect one of each. The existing empty-database test will be renamed and its expected text rewritten in full. The scale setter used by the tests also needs checking.